The splash length at start-up is fixed at 2000 ms and cannot be chosen. Tests that check the splash end have to wait the full time. The start-up should accept a splash duration and should end the splash when the about window reports that the time is over, instead of polling a fired flag.

Today startProgram builds an AboutWindow with no arguments. It shows and repaints it, then spins processEvents with WaitForMoreEvents until splash->timerHasFired() turns true, and only then hides the splash. The 2000 ms interval is built into the window's Timer1. The window also carries Delphi-style names such as Timer1Timer and Shape1. Nothing lets a caller shorten the wait, so every test of the splash costs two seconds or more. The about window is being reworked to take a duration in its constructor and to emit a splashOver signal from a single-shot timer. The timerHasFired query is going away.

So startProgram takes a std::chrono::milliseconds splashDuration and passes it to the constructor. I connect splashOver to a lambda that sets a local bool, using the splash as the context object, and loop until that bool is true. Setting the flag by reference is fine because the splash is destroyed before startProgram returns. Since splashOver is emitted only once, the loop wakes on that event and exits.

The direct include of windows/about_window.h goes away here. The header for startProgram probably has to include it now, or the default constant has to be reachable some other way. Callers need checking, because the new parameter probably wants a default of AboutWindow::kSplashDuration in the declaration. A test should start startProgram with a short duration and confirm that it returns with the main window ready and no splash left visible.